A removal made from inside an observer call decides once, as it starts waiting, which threads it will skip and which it waits for, and it keeps that picture until it returns. That picture goes stale. A thread that has finished the calls it was waiting for can still make another removal skip a thread, so that removal returns while the observer it removed is still running. Calls that begin during the wait, for example under the same uid registered again from inside the observer, are also not handled properly. A removal must not return while a call it covers is still running, and removals made inside calls must still never wait for each other in a circle.

Today waitForCalls takes a predicate. When it runs from inside a call, it hands the process-wide InCallWaits a list of threads and gets back those without a path to self. That entry stays fixed until the wait ends. So "who waits for whom" means who began waiting for whom, not who is still running calls that someone waits for. Once a thread's covered calls have ended, its entry should be gone. Because it stays, a later removal can see a path that no longer exists, leave a thread out, and return too early. In the other direction, a covered call that starts after the wait began never becomes part of the graph.

I want the graph to hold an edge from a remover to a thread exactly while that thread runs calls the removal covers. The edge is counted, because calls nest; the test case has the same uid's call begun and ended inside X's call. The edge is added when the removal begins or when such a call begins, and dropped under the list's lock when the last of them ends, before that thread goes on. For that, the list has to know, at each beginCall and endCall, which in-call removals are waiting and what each one covers. A predicate hidden in a template cannot be asked that from the call side, so I describe a removal as data: a Removal holding a uid and generation, or a flag for every uid up to that generation (clears and assignments). covers() is the one test both sides use. The waiters register in m_in_call_waiters, and an InCallWaiter holds the per-thread counts. The graph type becomes join, add and drop on edges.

Adding an edge when a call begins cannot close a circle, because the thread beginning a call is not blocked. A thread with an edge out of it is blocked in its removal, so a path into a remover lasts until the remover's call ends. That is why deciding at join time stays sound. join reserves space first so it adds all its edges or none. drop tolerates a missing edge. The order in which the list lock and the graph lock are taken stays as it is.

Tests should pin down the re-registered uid case: B re-registers X's uid and walks again inside X, and A's removal still must not return until X's outer call ends. They should also check that the new entry survives and that the removal ends within the bound. The existing circle and third-thread tests must still pass.